The standard setting dialog does not reliably know which pedal it is editing. On opening it takes the pedal from the shared selected-pedal value. The main window can move that value on while it reads the other pedals, so the dialog can show or load the wrong pedal if the value changes before the dialog reads it. It also reaches the device state through a general accessor instead of the state its opener owns. The main window should tell the dialog, at the moment it creates it, which pedal to edit and which device state to work on.

Today the dialog's constructor takes only the host and a parent. Inside viewDidLoad it calls State() and copies SelectedPedalNo into pedal_. Every later step goes through State() again: LoadKeyboardTab, LoadMouseTab, buttonProgramTarvik_Click, HandOver, UnitRemoved and viewWillDisappear. The comment in HandOver already admits the weakness. The dialog can open as soon as its own pedal is read, and the reads of the other pedals then move SelectedPedalNo on. So the shared value is not a reliable record of which pedal this dialog belongs to, even though viewDidLoad treats it as one.

The caller always knows the pedal. OpenStandardDialog receives it as an argument and already holds the state as s. I will therefore pass both into the constructor: a DeviceState& and an int pedal. I will store them as state_ and pedal_ and set them in the initializer list, so they are fixed before viewDidLoad runs. viewDidLoad will then stop assigning pedal_ at all.

I considered leaving State() in place and only passing the pedal. That would fix the pedal mix-up, but the dialog would still depend on a general accessor for data its opener already hands it. Taking the state by reference makes the dependency visible in the signature. It also lets a test supply its own state. Inside the methods I can bind a local to state_, or use state_ directly in the short ones, and keep the code otherwise the same.

HandOver keeps its job of writing pedal_ back into state_.SelectedPedalNo before the send, still guarded by IsPedalIndex. That write is exactly why the pedal has to come from the constructor and not from the shared field. buttonProgramTarvik_Click still returns early when the index is invalid. Lifetime needs a look. The dialog holds a reference to state owned on the main window side. It is created with the main window as parent and with WA_DeleteOnClose set, so it should not outlive that state, but I want to confirm where s lives. UnitRemoved and viewWillDisappear clear StandardSettingDialogOpen, and UnitRemoved also clears CloseStandardSetting, on the same object the main window set.

The header must declare the new constructor and a state_ member. Member order matters: state_ must sit between host_ and ui_, and pedal_ after ui_, to match the initializer list and avoid reorder warnings. OpenStandardDialog passes s and pedal. The advanced setting dialog is opened in SetPedal2Advanced in the same way, so it gets the same constructor shape, and its file probably needs the matching internal change. Any other place that constructs either dialog also needs to be found and updated.

A test should build a DeviceState and open the dialog for one pedal. It should then change SelectedPedalNo to another pedal and check three things: the name label and loaded tabs reflect the pedal passed in, HandOver sets SelectedPedalNo back to that pedal, and closing or a unit-removed signal clears StandardSettingDialogOpen on that same state.